Tests have no way to make a send job stop the way a killed program would, after the lab's rename has returned but before anything after it is written, sent or cleaned up. Without that, nobody can check what the next run finds and does about a delivery that was never confirmed.

Today the test seam holds a hook callback and the rename retry pause, both behind hookMutex(). reset() puts the hook back to empty and the pause back to kDefaultRenameRetryPause. A hook can act at a point, for example by pressing cancel. It cannot make the job quit there as if the process had died. Cancelling runs the normal cleanup, so the pool record and the archive would not be left as a real kill leaves them. I am adding a separate optional kill point, stored the same way the hook and pause are. It gets a setter, setKillAt, and a query, isKilledAt, that the job asks at points that honour it. I am not reusing the hook because the stop has to be decided inside the job.

The kill point is a std::optional, so comparing it to a Point is false when it is unset. Both functions take the mutex, as the other accessors do. reset() has to clear the kill point, or a test that leaves it set would kill jobs in every test after it. The header comment on reset should now say so, and AfterRename should be marked as the point that honours a kill. A test should set the kill point to AfterRename and run one job. It should then check that the archive is still in the pool and that a second run does not upload it again.